Moving books between a folder and the server loses or refuses things it should not. Importing a book from a read-only folder is refused as if another copy of the program were using it, although nobody can key into such a folder. An empty customer list is reported as moved, although an export never writes that file back the same way. Exporting a server book does not rebuild the number files as the server holds them: lines with a zero amount are dropped, and the files do not come out as that type's own files with those lines. A folder → server → folder round trip should keep the books identical.

On import, `importFolderBook` takes a `QLockFile` in the folder and refuses with `AlreadyRunningText` whenever `tryLock(0)` fails. That lumps together two different failures: another process holding the lock, and the lock file simply not being creatable, as in a read-only folder. Only the first means someone may be keying into the book. I will refuse only when `lock.error()` is `QLockFile::LockFailedError` and go on otherwise, since a folder where no lock can be made cannot be written by another copy of the program either. I will put that reasoning in the comment beside the check so the looser test does not read like an oversight.

The customer list check just after already refuses a list whose bytes differ from `customerListBytes(names)`, but only when `names` is non-empty. An empty list is let through and still added to `moved`. That claims the file will come back from an export, and I doubt it does: export adds customers one at a time through `AddCustomer`, so with no names it never writes the list as the folder had it. The honest report is to add `CustomerFileName` to `moved` only when there are names, so an empty list shows up among the files left behind.

Export has the bigger problem. It builds the folder in a temporary directory, runs `creationSequence({})` before the transaction, then writes the number data line by line through `setStake`, `addCount` and `addSendOut`, skipping every line whose `Val(l.amount)` is zero. Zero lines the server holds therefore vanish, and each file's final bytes depend on how those per-line calls rewrite whatever `creationSequence` left in place, not on the server's lines. What I want instead is for each number file to be the type's fresh file with exactly the server's lines. So inside the one `FolderTransaction` I will build bytes with `numberFileBytes(type, lines.lines)` and hand them to `tx.replaceBytes` for every stake file (located through `stakeFilePathAt(t, c + 1)`, which follows the order of `names` because customers are added in the server's order), for the count file and for the send-out file, both found through `TypeFilePath` with the matching prefix. Replacing whole files is better than keeping the per-line calls and dropping the zero filter. The line API edits an existing file, while here I already hold the complete contents and want them byte for byte.

If `numberFileBytes` gives back empty bytes, the server's lines could not be turned into a file. I will stop the type at the first such file and fail with `ReadFailed` and `ReadFailedText` plus the type name, because the fault is in what was read from the server, not in writing. Nothing is committed at that point, and the temporary folder is never renamed into place.

`creationSequence({})` moves to after a successful commit. Run first, it would lay down files that the transaction then overwrites. Run last, it only fills in whatever else a complete book needs, the same as for any book. I still need to check that it leaves existing number and setting files alone, rather than resetting them. Settings keep going through `setSettingLines` as before.

Tests should import a read-only folder book and see it succeed, and should keep the refusal when a live lock is held. An empty customer list should be reported as left, not moved. A server book whose lines include zero amounts should export to number files whose bytes match `numberFileBytes` for those lines, with stake files in server customer order. A forced empty conversion should fail as `ReadFailed` and leave no target folder.